The fuzzing campaigns are flaky. On a busy machine, with other builds and tests running, a reading child sometimes misses its time limit once. That stall gets reported as a fault even though the same input reads quickly when tried again. Separately, the address-space cap on children does not really measure the reader. Qt's thread pool threads and glibc's per-thread malloc arenas use up address space of their own, so an input can fail under the cap because of pool overhead. I want timeouts that reflect the input itself, and a cap that counts the reader's own allocations. The summary line should still report how many inputs stalled once.

Today the child setup is written out twice. runIsolated's child resets SIGALRM to the default, arms an ITIMER_REAL timer for limitMs, reads addressSpace(), sets RLIMIT_AS to that figure plus the budget, and installs childMessageHandler. The batch children in campaign do the same steps, apart from the timer, after redirecting stdout and stderr. In campaign, when a child times out on input `current`, the parent raises `slowest` to limitMs and calls fault() with o.describe(). A single timeout on a loaded machine therefore fails the run.

The address-space part is a separate cause. RLIMIT_AS covers everything the process maps. glibc gives new threads their own malloc arena, and the comment I plan to write puts an arena's reservation at 64 MiB. Qt's global thread pool can start as many threads as there are cores. The budget then shrinks with the machine's core count and has little to do with what the reader allocates. So the child should call mallopt(M_ARENA_MAX, 1) and cap QThreadPool::globalInstance() at two threads before it reads addressSpace() and sets the limit. I would rather not drop the pool to zero threads, because the reader code may depend on the pool; two keeps it working while bounding the overhead. This needs <malloc.h>. Because both call sites need the same steps, I'll move them into one inline helper, limitChild(budget). runIsolated keeps its own timer after calling it, and the batch path calls it in place of its copy. The SIGALRM reset moves into the helper too. In runIsolated it then runs before the timer is armed, which is the order it needs anyway.

For timeouts, the fix is to read the input once more in isolation before calling it a fault. A slow input stays slow, while a stall caused by load probably won't happen twice. The retry goes through runIsolated with the same limitMs and budget. Its body stores inputs[current] and reads scratchFile, returning 126 if store fails, as the batch loop does. Retrying a second time, or raising the limit, would just hide genuinely slow inputs, so the retry gets the same limit and happens once. If the retry is clean, I count a stall and add the input to loaded or refused according to whether the exit code is ExitLoaded. Then I continue, having already set `next` to current + 1 so the loop moves past this input. Otherwise the retry's Outcome replaces o, `slowest` is raised to limitMs, and fault() reports the retry's description. A retry that crashes instead of timing out is then reported as a crash.

The lambda captures `current`, which is reassigned in the loop. I'll copy it into a local const first so the body reads a stable index. Also, the retry happens while the batch child that timed out has already been reaped, so forking again at this point looks fine. I still need to confirm that the surrounding loop restarts a batch at `next`.

The summary printf gets a stall count appended only when it is nonzero, so existing output stays the same in the normal case. Faults still fail the run exactly as before.

A test should pin down three things. An input whose read always exceeds the limit is still reported as a timeout fault. An input that stalls only on its first attempt ends up counted as loaded or refused, with a stall noted and no fault. A child's RLIMIT_AS reflects the budget above its usage after the arena and pool caps are applied.